The preferences view and the clock settings popover each define a private width constant with the same generic name but different values (480 and 380). Give each a distinct, descriptive name so the two can't be confused and won't collide if sources are compiled together.

Right now `PreferencesView` calls `setFixedWidth(kWidth)` with `kWidth` set to 480. `ClockSettingsPopover` does the same with its own `kWidth` set to 380. Both constants sit in an anonymous namespace inside `tavix`. In separate translation units that is legal. But if the sources are ever merged into one unit, as a unity or jumbo build probably would do, the two definitions clash, because they share a name in the same namespace. The generic name also says nothing about which panel it sizes when someone reads either file.

Scoping them differently would be a heavier fix. I'll keep each constant where it is and rename it after what it sizes: `kSettingsWidth` in the preferences file and `kPopoverWidth` in the popover file, then update each `setFixedWidth` call. The values stay 480 and 380, and the margins and spacing are untouched, so layout should not change. I should grep for any other bare `kWidth` that might still clash. A useful check is that both widgets keep those fixed widths and that the project still builds when the two files are combined.